SDL2_ttf is meant to load with the first font rather than with the engine, because it pulls in FreeType, HarfBuzz and GLib and would otherwise delay the first picture. Today this deferred loading only happens in builds that define a library name, and it relies on POSIX dlopen/dlsym. Every other build links the library directly and pays the startup cost. The same applies to SDL2_mixer. The font path, and the audio path too, should load its library lazily in the same way on every platform. If the library or any call is missing, it should still fail cleanly.

BindTtf currently has two personalities. Without GH_TTF_LIBRARY, it just points each slot generated by GH_TTF_CALLS at the linked symbol and returns true. With it, it calls dlopen and dlsym once inside a static lambda and reports whether every call resolved. The linked branch also oddly defines GH_TTF_LIBRARY as "SDL2_ttf" after its return, which is unclear in purpose. The dlopen branch is tied to <dlfcn.h>, so the lazy path cannot be used wherever that header is absent. That is probably why the direct-link fallback exists at all.

I want a single path. The static lambda should open the library through os::OpenLibrary and resolve each name through os::LibraryFunction, so the platform detail lives in one place instead of in every loader. The mixer loader has the identical split, so I'm giving BindMixer the same treatment and adding "Os.h" there. I still need to check that this file gets those declarations too. Keeping the direct-link branch as an option would preserve the startup cost it was written to avoid, so I'm removing it. The consequences need checking. GH_TTF_LIBRARY and GH_MIXER_LIBRARY now have to be defined by the build on every platform, because nothing supplies a default any more. The build should also probably stop linking these libraries directly. The reflowed macro lists are only formatting.

Failure behaviour stays as it is. A missing library returns false. A missing single call leaves `all` false. The result is computed once and the library stays loaded for the process. A test should pin down three cases. When the library cannot be opened, BindTtf returns false and EnsureTtfInit reports an error rather than crashing. When it loads, every slot is non-null. A second call returns the cached result without reopening. The mixer should behave the same way, leaving the game silent on failure.